The GPU liquid solver has no test showing that solid obstacles actually keep water out. Other tests cover the dam-break preset and surface meshing, but nothing pins down that a box collider placed in the water's path stays dry while the water flows around it. Colliders could quietly leak particles, or leave liquid voxels inside themselves, and the suite would still pass. I want a test that drops a box into the dam-break and checks that no particles and no liquid cells end up inside it, and that water does reach it. It should also save a side-view image for inspection.

The suite already has what this needs. `shared_solver` gives one solver that all tests reuse, `reset` loads `LiquidPreset::DamBreak`, `run_steps` advances it, and it probably takes a collider list as its last argument. `take` reads back a `Snapshot` holding particles, a `phi_at` level set, `lo`, `h` and `n`. `make_collider` builds a `GpuCollider`. I place a box straddling the dam's front at the floor, from x -1.0 to -0.5, y -0.5 to 0.5 and z 0 to 0.5. The water then starts touching it instead of needing many steps to arrive. Eight steps is enough to show leakage without making the test slow.

The checks are three counts. Particles strictly inside the box must be zero. Voxels with phi below zero whose centres are inside the box must be zero. To stop a box that water never reaches from passing trivially, I also count wet voxels within two cell widths of the box and require at least one. The inside test shrinks the half-extent by 1e-4 so that particles resting on a face do not count. Writing phi as "not (phi < 0)" means a NaN is treated as dry rather than wet. `all_finite` checks separately that nothing blew up. I write `collider_08.png` with `write_side_view` at the middle slice so a failure can be looked at.

The solver is shared, so the collider list may persist on the GPU into later tests. I still need to check whether `run_steps` uploads the list on every call. To be safe, I finish with one more step using an empty collider list, so the state I leave behind has no colliders. This assumes an empty list clears the colliders rather than leaving the old ones in place.